Message boxes across the editor forms show the language-table text as it is stored, not as a prose message should read. Every message or question built from that text should read properly, so the user sees clean sentences when an action is refused or fails.

Today the expert-functions form passes the looked-up string straight to ShowMessage: Ids(ids) in NeedSelection when no selection spans an area, and Ids(27) when the current layer is 0 on delete. The same pattern runs through the other forms, including Ids, EditorIds, BatchText and even a label's text, and through MessageDlg questions. The table strings probably carry notation meant for the controls they also label, such as accelerator marks or escape sequences, and a message box shows that verbatim. I add one helper, MessageText, that turns such a string into message-box text. I wrap it around the looked-up part at each call site rather than changing Ids, because labels and buttons still need the raw form.

Paths, file names and error details that get appended stay outside the wrapper so they reach the user unaltered. The other forms' ShowMessage and MessageDlg call sites need the same wrap. Any that still pass a raw table string should probably be searched for. A test should feed MessageText a string with that notation and check the cleaned result. It should also check that plain text and an empty string pass through unchanged.